The drive simulator can only serve a database archive that already exists as a file, passed with --archive. To check how the application treats archives it must refuse as a whole, such as an entry under TRBSAVE/, a name that looks like a save archive, the same name twice, or a path leading out with "../", someone first has to craft such an LZH file by hand. The simulator should be able to build a stored archive from members named on the command line, in the given order and with exactly the given names. Each member's content comes from a file, or is a short line of text when no file is given.

Today the command-line front end of the simulator fills `drive.archive` in one way only. The --archive branch opens the named file in binary mode, reads the whole thing into a byte vector, and stops with "cannot read the archive …" if the file cannot be opened. Without that option the drive reports an erased area. Any odd archive a test wants has to exist on disk already. The in-process tests can call `drivesim::StoredLzhArchive` on a vector of `LzhMember` directly, and the new DB Load case does just that with names like "TRBSAVE/x.csv" and "../escaped.mdb". A run against the separate drivesim program has no such path.

I'll add a repeatable --archive-member NAME[=FILE] option. I split the argument at the first '='. Everything before it is the member name, taken verbatim so that odd names survive. Everything after it is a file path whose bytes become the data. Splitting at the first '=' means a name can't contain '=', which I accept. A path may, and stays intact. With no '=', the member gets a short CRLF-terminated line of text that includes its 1-based position, so duplicate names still carry distinguishable content. Members go into a vector in argument order. After parsing, a non-empty list is turned into the archive through `drivesim::StoredLzhArchive(members)`, the same builder the tests use. That way the CLI and the tests produce identical bytes and I don't write a second LZH encoder. That needs the include of "drivesim/lzh_store.h".

Reading a file now happens in two places, so I'll factor it into a `fileBytes` helper that returns an optional. I'll rewrite the --archive branch on top of it without changing its message. A member file that can't be read fails with its own message naming the argument.

Giving both --archive and --archive-member is ambiguous. Rather than silently preferring one, I'll check once after the loop and fail with "--archive and --archive-member exclude each other". Checking after parsing catches either order. This relies on `drive.archive` being empty unless --archive set it, which holds since it is only assigned in that branch. The usage text needs an entry that describes the member option as an alternative to --archive, gives example names, and notes that it can be repeated.

Tests should pin down a few things. Member order and names must come through byte for byte, including "../x" and a repeated name. A member without a file must get its generated text line. An unreadable member file must give exit status 2 with the member message. Combining the two options must be refused. A useful end-to-end check runs the application against drivesim started with a refused member and expects the run to complete and the closing message to name that member, mirroring the in-process case.